Pages in the application's web views cannot call native commands today. Messages posted by a page are ignored, and every custom-scheme request gets a 404. A page should be able to invoke registered command sets and receive their answers. Channels handed to commands must also never outlive what they deliver to.

Right now the Application header holds the shell, the command registry, the listener registry and the event emitter, but nothing that connects a page to the commands. on_web_message does nothing, and on_scheme_request answers 404 for every scheme. I'm adding a bridge::Bridge as a unique_ptr member with a bridge() accessor. It is built in build() from the invoke key, permissions, base URL, freeze_prototype setting, shell and command sets. If creation fails, build() fails with it.

Member order matters because members are destroyed in reverse. I declare m_bridge after the shell and m_command_sets, so the bridge is torn down first. It sits just before m_command_context, so the command context, which receives the bridge's channels, goes before it. The intent is that channels kept in records fall silent instead of reaching a freed hub. I still need to check that the hub really detaches those channels, and that nothing in the shell calls back into the bridge, for example through the scripts provider, during teardown. Tests should cover an "ipc" request being routed through the bridge while other schemes still get 404, web messages reaching the transport, and teardown ordering.